The wet-steam inverse lookups, which take temperature from specific volume with entropy or enthalpy, or from quality with entropy, including the kr variants, converge slowly. They should reach the same roots under the same tolerances in fewer function evaluations. The mixing functions' leftover state must still reflect the root.

Today T4kr_VS, T4kr_VI and T4kr_SX each call SolveRoot2 directly. They pass a fixed bracket, from kTWetLow to b.Ts or kTcCelsius, together with the matching S/I boundary values, and their own tolerance. T4_VS, T4_VI, T4_SX and T4_IX use the same pattern. The bracket ends are already known along with their function values. That means a secant step through them costs nothing extra to set up and probably lands close to the root for these smooth curves. The bracketing solver alone may take many more steps.

I won't edit SolveRoot2 itself, since other callers depend on its exact behaviour. Instead I'll add a wrapper, SecantThenSolveRoot2. It runs a secant first inside the bracket and then falls back to SolveRoot2 with the same bracket, stop test and function. One condition matters. The value it returns has to be the last point fn evaluated. The mixing functions leave their last point's values behind, and callers probably read them. The signature matches SolveRoot2, so every call site changes only by name. A test should check that the roots agree with the old results within tolerance. It should also confirm that the state left after the call belongs to the returned temperature.